The account list window totals each account's debit and credit by summing the raw floating-point amounts and only rounding the result. Over a large year the totals can drift and may disagree with the balances the rest of the program computes exactly. The account list should show the same exact totals as the rest of the books.

Right now accountListSql builds its debe and haber columns as ROUND(SUM(J.Debe), 2) and ROUND(SUM(J.Haber), 2) over a LEFT JOIN of T_Cuentas with the journal table. The amounts are added as doubles first, so the error builds up before the single final rounding. The journal tools, the closing-entry code and the year-balance reader all sum exactly instead. I am moving that SQL into a shared platform MoneySql header as dv::exactSum and dv::moneyFromExactSum, so this query should use the same approach. I am not adding a local helper. Here the result goes straight into a SQL-backed view rather than into dv::Money, so I want a shared rounded-sum fragment that probably sums exactly and returns a two-decimal value. I pass it through the existing arg call as %3 and %4 and keep the column aliases.

The LEFT JOIN needs care. An account with no journal lines used to get NULL from the SUM. I need to check what the new fragment returns in that case, because any COALESCE in it would turn this into zero. A test should sum many amounts like 0.1 for one account and expect an exact total. It should also check what an account with no lines shows.